The Options window now exists, yet the main window still treats it as a window that is still to come. The options button looks disabled, and pressing O only shows an "Options not available yet" status message. Options should count as available, its command should look live, and the tests should reflect that.

Right now windowAvailable accepts only About, Welcome and SongDetails. Because of that, kCmdOptions is handled like Search and Database: its button looks disabled, and opening it puts a "not available yet" line in the status bar. The test CommandsOfWindowsStillToComeDoNotLookDead checks exactly that. It expects kCmdOptions to be disabled, and it sends an O key press to nowPlayingView, then waits for "Options not available yet". I'll add WindowKind::Options to windowAvailable. That is the single point of truth for availability, so there's no need to special-case the command or the button. commandAvailable probably goes through windowOpenedBy into this same check, but I still need to confirm that.

In the test, kCmdOptions moves out of the loop that expects disabled buttons and gets its own enabled assertion, next to kCmdSkip and kCmdCurrentSongDetails. The status-message part still needs some window that isn't available. Filler is one, because windowAvailable does not list it. I'll open it directly with ui->openWindow(WindowKind::Filler, 0) and wait for "Media filler not available yet". That keeps the "still to come" fallback covered without depending on a key binding.